The same ECMAScript \s white-space test appears twice, once for email address validation and once for message-id parsing. If the two copies drift apart, an address and an id would disagree on what counts as white space. Both should rely on one shared definition.

The email address code has its own isPatternSpace in an anonymous namespace. It tests a char16_t against the ECMAScript \s set: tab through carriage return, space, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF, and the range 0x2000–0x200A. The mail classifier carries an identical copy named isIdSpace, which parseIds uses to find where an id ends. Keeping two hand-maintained switch statements in step is fragile, so I am moving the one definition into a shared domain header and having both files include it.

I am keeping the name isPatternSpace because isAddressChar already calls it under that name, and I am renaming the classifier's call site to match. isLineTerminator in the classifier stays local, since it describes a different set. It should stay per-UTF-16-unit, which means nothing outside the BMP counts. A test should check every listed code point plus both ends of the 0x2000–0x200A range, and non-space neighbours such as 0x200B and 0x1FFF.